In report rows, an item whose text is too long for its box is set in a smaller font unless the item is explicitly marked to wrap. For ordinary words such as names, descriptions or addresses, this shrinks them until they are hard to read. Such text should wrap onto a further line instead. Figures, dates and codes should stay on one line as they do today, because a split number misreads.

Today the row-building loop passes item.wrap straight to placed(), so whether a long value wraps depends entirely on the item's own setting. When that setting is off, overflow is handled by shrinking the text. That is the right choice for a sum or a formatted date, which only reads correctly when whole, but it is wrong for prose that happens to come from a field without wrap enabled. I plan to decide per item: wrap when the item asks for it, or when the text is not a figure. I'll add a static isFigure(item, text) helper. Static Text items count as words. Sum and Count always count as figures, as does any Field with a format. Otherwise a value with no inner space counts as a code. As a last check, text made only of digits, spaces, separators, sign marks, brackets, slash, percent and "R" (currency) counts as a figure. That last check needs std::all_of, so the file needs <algorithm>.

Edge cases follow from those rules. An amount like "R 1 200,00" contains spaces but still counts as a figure through the character set. A single long word with no space counts as a figure and shrinks, which I accept. Tests should pin down three things: a long unformatted text field wraps and raises lineCount, a long Sum shrinks on one line, and explicit wrap still applies to figures.